Several 1D writer test files (EAN-8, EAN-13, MSI, Codabar, Plessey) each carry their own private copy of the same helper that turns a module sequence into a string of '0'/'1' characters. ITF and Code39 tests inline the same loop. These copies should be replaced by one shared testing utility. That way the tests stay consistent and new writer tests don't copy it again.

Right now the EAN-8 test file defines `bitsOf` in an anonymous namespace. It loops over a `std::vector<bool>` and appends '1' for a bar and '0' for a space. Identical copies sit in the EAN-13, MSI, Codabar and Plessey tests. The ITF and Code39 tests write the loop inline. The shared testing header under `Kodrin::Testing` already has `rowBits` for one matrix row, so a vector-of-modules counterpart belongs next to it. I'll declare `bitString(const std::vector<bool>&)` there with a short comment. Its implementation also reserves the output size. Every test file already has `using namespace Kodrin::Testing`, so calls resolve without qualification.

In this file I drop the anonymous namespace and switch the four call sites to `bitString`. Nothing else in these tests changes: the expected layout string and the claim that a wrong eighth check digit is written as given both stay put. Reusing `rowBits` isn't an option, because it takes a `BitMatrix`, not the raw module vector these `encode(contents)` overloads return. The existing assertions serve as the check, and they should pass unchanged. Any test file still defining its own `bitsOf` can simply keep it.